When a GVSP trailer arrives whose packet id counts fewer payload packets than the leader's image needs, the stream runner takes the trailer at its word and treats the frame as done early. It should instead wait for the missing image packets and request resends for them. If they never arrive, the frame should fail with a distinct status, so callers can tell a short image apart from ordinary packet loss.

Today handle_trailer sets frame.expected to the trailer's id plus one once the id is past last_payload_id and fits the buffer. The missing-packet scan then runs only up to the trailer's packet id. A trailer that counts only 2 payload packets, when the leader describes 10 lines of 64 bytes, therefore leaves the frame looking finished after packet 2. FrameInFlight needs to remember two things: that the frame still awaits the image, and the line count the trailer reports. Its gap handling then needs a single place where "what do I close as" is decided. The gap_status helper keeps any status already recorded. Otherwise it returns IncompletePayload when awaiting_image is set and the caller's usual status when it is not, so the existing gap paths only need their status wrapped.

The leader can arrive after the trailer, so the whole-image check has to run from both places. Elsewhere the new status needs its name text and its entry in the binding table. A test should cover both outcomes. With a leader for 10 lines and an early trailer, it should check that resends for packets 3 through 10 are requested. If those packets then come, the frame completes with intact data. If they do not, it fails IncompletePayload with 2 packets' worth of bytes received and the failed-frame count incremented.